The end-to-end suite can run the 32-bit Linux build through qemu-i386, but with any runner set it skips tests that only need a real Linux process. These tests cover FIFO inputs, a database held open by its writer, planted temporary names, output errors and a closed pipe. They should run under a user-mode emulator too, so the 32-bit build gets the same coverage.

Today these tests gate on runsNatively(), which is true only when OSTREL_RUNNER is empty. Under qemu-i386 it is false. So the FIFO test and the test of a database its writer holds open take their non-native paths, and the FIFO test is skipped outright. What the FIFO test needs is for the started process to be a Linux process. A user-mode qemu-* runner runs the program in its own process, so the process id, pipes, files and locks are the program's. I'll add runsAsLinuxProcess(): true natively, or when the runner's file name starts with "qemu-". I'll also factor the first-word/filename extraction that runsUnderWine() already does into a shared helper.

I won't just widen runsNatively(). Its remaining callers are probably the signal-handler tests, and under qemu-i386 a handled signal breaks the 32-bit program's threads: a later join fails with EDEADLK. The header comment should say so. The test in this file that holds a database open goes through `here` when runsAsLinuxProcess() holds; otherwise it goes through `holder`.